The XML report writers escape column text that is always NUL-terminated. They measure each value with strlen before escaping it, or go through a string_view, so every value is scanned twice. This is hot code that runs once for each attribute and leaf of every record. I want escaping that works straight on terminated text and gives exactly the same bytes as the counted form, for element text and attribute values alike. A null pointer should write nothing.

Today ConvEntityRefs only takes a pointer and a length. The callers are the attribute loop in AppendStartTag, the version attribute in MakeReportData, and AppendText through NodeText's string_view. They all hold C strings, so each one first walks the text to find its end, and then the per-byte table loop walks it again. I will add a terminated overload to CLCPortable and CLCCRSCommon. It uses strcspn with a per-kind stop set built from the same entity list as the replacement table, so the stop set and the table cannot drift apart. That gives one pass, and the C library's scan is faster than our loop. NodeText then hands back a const char*, and AppendText writes m_strValue directly for fixed values.

The test should run both overloads over the same inputs, in both attribute modes, starting from a non-empty out so that appending is checked too. The inputs are empty, plain, all five specials, runs of specials at the start and at the end, CR, and LF and tab (which differ between text and attribute), and UTF-8 multi-byte text. The new overload takes no length, so a test of it stops at the first NUL. The test should also check that a null pointer leaves out untouched.